The windows and controls still carry generic designer-era names like Form1, FrmInit, FrmSplash, Label(4), CmdStop and txtAlrm. Their behaviour is reached through event-handler entry points such as Timer1_Timer and menuLang_Click. Tests and accessibility output expose those names, so nobody can tell what a control is for. I want the main, welcome and About windows, and the main window's controls, to have descriptive names. I also want the alarm behaviour to be reachable as ordinary operations rather than through click and timer handlers. Nothing the user sees should change.

Today the main window class, Form1, does two jobs. It owns the model and it also runs the logic through handler-shaped methods: Timer1_Timer advances time, menuLang_Click switches language, menuAbout_Click opens About, CmdStop_Click and SetCmdStop drive the switch. The secondary windows are FrmInit and FrmSplash. Object names such as "Label(4)", "CmdStop", "txtAlrm" and "menuSound" leak into accessibility descriptions and into every test that looks for a child by name. The cause is just naming and structure carried over from the designer. I'd rather fix it properly than add aliases on top.

I am moving the logic behind a controller that the main window owns and exposes. The window becomes MainWindow, with controller().tick(), controller().setLanguage(), controller().setSwitchState() and controller().model(). Window actions such as showAbout() and start() stay on the window. FrmInit becomes WelcomeWindow and FrmSplash becomes AboutWindow. Object names change as well: "Label(4)" becomes "timeDisplay", "CmdStop" becomes "alarmSwitch", "txtAlrm" becomes "alarmField", "menuSound" becomes "soundItem", "menuLanguage" becomes "languageMenu", and the main timer "Timer1" becomes "tickTimer". The welcome window keeps its own "Timer1", and children such as "cmdClose", "Combo1" and "txtAdress" keep their names too.

In this file the idle-repaint test must still show that only the time display changes over 50 ticks while ringing, now under the name "timeDisplay". The lazy-creation test must still show that neither WelcomeWindow nor AboutWindow exists until first use. It must also show that About opens non-modal in the language chosen earlier, Danish "Luk" on cmdClose. The welcome marker test only needs the type renamed. The other tests and the includes need the same renames. The accessibility expectations should follow the new names, and a few entries drop out of the expected list, which probably needs a look.